Opening the add/copy test window when the data module is missing or the test file is closed currently goes ahead and touches tables that are not there. The window should instead tell the user the test file is not open, fall back to view-only mode, and skip filling the drop-downs.

Right now fillLookups walks the lookup tables through DM to populate the combo boxes. openRow goes straight to clients() and reads DOB, then builds a draft from defaults or from the current test. Neither checks that DM exists or that tests() is open. So opening the form without a data module, or with the test table closed, dereferences a null pointer or reads from a closed table. I want openRow to stop early. It should beep and show "The test file is not open." through prompter(), and set mode to "V" so the rest of the form treats itself as view-only rather than add or copy. fillLookups just returns when DM is null, which leaves the combos empty.

I'm guarding at these two entry points rather than in each accessor. Here the failure can be reported once, and mode can be adjusted. The callers of openRow probably still need a look to confirm they honour mode "V" afterwards. Tests should cover opening with a null DM, and with the tests table closed: expect no crash, one error message, and mode equal to "V".